When an INI file does not decode cleanly as a whole, the per-line check that picks UTF-8 or Big5 and flags stray lines can count a line as readable even when it ends partway through a multibyte character. Such lines should count as not text, so the encoding guess and the stray-line list stay accurate.

In `IniFile::reload`, when the whole buffer fails to decode, I decode each line on its own with a fresh `QStringDecoder`. I do this once to count how many lines are valid UTF-8 versus Big5, and again to collect stray line indices for the chosen `m_encoding`. These decoders are stateful. A line whose last bytes are the start of an incomplete multibyte sequence is probably buffered as pending state instead of being reported as an error. So `decodes` likely returns true for a truncated line, which inflates `inUtf8` or `inBig5` and keeps that line out of `stray`. I still need to check exactly how `decodes` tests for errors.

Constructing each decoder with `QStringDecoder::Flag::Stateless` makes an incomplete trailing sequence count as invalid. Then a cut line fails for whichever encoding it is cut in. Because a new decoder is built for each line anyway, keeping state has no benefit here. I'll use one local flag constant for all four construction sites so the counting pass and the stray pass cannot disagree. The whole-file decode earlier in the function is a separate path that I am not touching here.

A test should load a file where one line ends with a lone UTF-8 lead byte, and check that this line lands in `stray` and does not count toward UTF-8. It should do the same with a Big5 line cut after its first byte.